When the list of files that exports are still writing cannot be saved (for example, a read-only data folder), exports carry on silently. The user should be told once, so they know that a crash mid-export could leave a hidden unfinished file behind. They should not be told again for every later export that meets the same fault.

GainViewModel already turns storage faults into alerts through showStorageAlert. The presets failure is one example: it gets a title, an explanation and the reason. The partial-file ledger now reports a write failure with a reason naming the ledger file, so I connect its unwritten signal the same way. Unlike presets, every export touches the ledger. Once the data folder is unwritable, each later export would fail identically and raise an alert, so I keep a member flag, m_toldUnlistedFiles, and use std::exchange to show the alert only the first time. That is why I need the utility include. The wording has to be honest: exports go on, and the risk only shows if the application ends during one.

The member probably still has to be declared in the header, initialised false. A test should run two exports with an unwritable ledger, both where the data folder sits under a file and where it is read-only. It should check that both exports finish and that exactly one alert appears.